At start-up the font picker is filled one face at a time. With the hundreds of fonts a sign maker has installed, this takes a large share of the start. The picker should be filled faster and still end up with exactly the same sorted, duplicate-free list.

Right now tmrLoad_Timer walks the font names and, for each face, runs pending events, calls AddFontName, which calls the picker's AddItem, and steps the progress bar. Each AddItem sorts one name into the list, so every face is a separate change to the combo's model. I suspect that per-item model churn is the cost. I'll replace the per-face helper with AddFontNames, which hands the whole QStringList to the picker's AddItems. I'll run events once before the call and step the bar straight to fonts.size(), so the bar still shows everything as loaded.

For this to be a real gain, AddItems itself has to stop looping over AddItem. It should sort the new names and merge them in as runs between the existing rows. The result must match adding the names one by one: same rows, same case-blind duplicate dropping, existing rows keeping their data, and the same AddedItems, current index and typed text. A test should compare the two paths across mixed old and new lists. A second test should open the picker and check it lists each installed family once.